The output tests cover too little of what users rely on. Only a run writing a new file is checked. Nothing shows that an existing file survives without -y or with -n, that -y replaces it whole, or that no temporary or empty file is left beside it. Standard output and the longest names the system allows are not covered. Picture files, sequences and image pipes are not checked for the type their name or -c:v gives. Segmenting and network muxers are skipped rather than refused clearly. Each output should also be confirmed by ffprobe, an independent reader, for its codec and frame count.

The sweep today runs a generated card through every video muxer that writes a plain file, one run at a time. For each muxer it either expects success and decodes the result with FFmpeg's libraries, or expects the refusal reason listed in kRefusals and checks that no file exists. Several muxers sit in kNotPlainFiles and are never run: dash, hls, hds, smoothstreaming, rtsp, sap and image2. That only says they are out of scope. It does not test what kivrel does when asked for them. The encoder now refuses muxers that open files of their own, and names a stream refusal for direct output, so those muxers belong in kRefusals with "writes files of its own". The test should insist that this refusal is kExitUsage, not a late runtime failure.

The larger gap is replacement. Creating a fresh file proves nothing about the path users worry about, which is overwriting. I want each muxer's output name to hold "old" first. Then I run four stages: no flag, -n, -y and "-" for standard output. The first two must fail in one line and leave "old" untouched. -y must succeed or give the refusal and still leave "old". After all stages, files() must equal the set taken before, so no temporary or stray empty file can hide. Running every muxer one after another four times would be slow, so each stage goes through runAll at once. The input becomes a real clip, in.mkv, so the same command line serves every stage.

Standard output is awkward. Some muxers seek back to finish the file and cannot stream. I cannot list those without guessing, so the rule is the honest one: stdout either succeeds, or fails with one line saying why. When it succeeds, I save the bytes and probe them like the file. For refused muxers, stdout must fail and print nothing.

Decoding with our own linked libraries could agree with a bug in our own use of them. So every readable output also goes to ffprobe through probeFiles, which reports the codec and the frame count. The expected codec follows the README's rule. The named rows are the MPEG family, mxf and wtv giving mpeg2video, webp giving webp, and yuv4mpegpipe giving rawvideo. Otherwise it is FFV1 wherever avformat_query_codec accepts it, and else the muxer's default. With ffprobe counting frames, the frame-count assertion on decodeFile can go.

Pictures need their own test, since image2 is not swept. Cases cover png, webp, image2pipe to .png and .jpg, -c:v mjpeg in mkv, sequences with -start_number and with %d, and a tif. Each starts over an "old" file, is refused with "exists; use -y" under -q and -n, then replaced with -y. AVIF must be AV1 in its own container. Where no AV1 encoder exists, the run must fail naming that. ffprobe would read an image2pipe file by its picture name as one image, so I probe a ".stream" copy. Refusals that must write nothing and print nothing on stdout cover several cases: image2 to a container name or to "-", image2pipe to .avif, .m3u8 and .mpd names, -f hls, and wtv to stdout. An unnamed image2pipe output should take the muxer's name, not a container's.

Last, names at _PC_NAME_MAX. The temporary name used beside an output must still fit, both for a new file and a replaced one, and for a picture, an mkv and a sequence's frames. Such a long name must also work as an input. One byte over must fail with the system's ENAMETOOLONG text in one line and leave only the input behind.